Two-colour gradient fills always run in one fixed direction, and the fill format gives no way to change it. Users need to set and read a gradient's angle in degrees, and that angle has to survive saving a presentation and opening it again.

Right now a gradient fill is turned on with TwoColorGradient(). Its style and variant are stored, and the header comment says the renderer draws a vertical gradient. There is nowhere to keep a direction. The file writer records visible, type, the colours and transparency for a fill. The reader rebuilds a gradient only by calling TwoColorGradient(), so any angle would be dropped on reload. I plan to add an angle in degrees to the fill data, with a getter, a setter, and a default of 90 (top to bottom). That default matches the current vertical look. Style and variant are a poor fit for this, because their meaning is not defined as a direction.

For persistence, the writer stores "angle" only for fills of type msoFillGradient. The reader applies it after TwoColorGradient() and only when the key is present. Files saved before this change carry no angle, so they still load and fall back to the default. The round-trip test in SaveAndReopenKeepsEveryValue should set the angle to 30 on the "Box" gradient in EverythingDeck and check after reopening that it reads back as 30. A value other than the default shows that it was actually saved. I still need to check whether the renderer should start honouring the angle.